When a remote code is learned into parameter 3 of an existing line, the live editor should store it right away, just as it stores typed text, while the modal editor waits for 确认. The end-to-end test should check that each edition stores the code at the right time.

Today clickIntoParam3OfAnExistingLine opens the editor twice for each edition. It clicks into param 3 and waits for the learned code. If the code arrives, it clicks control 1 (确认), then checks the simulator log. It never checks when the code reaches the program. The session now treats a learned code the way it treats typed text: a live session writes it back at once, and an OnConfirm session holds it until confirm. The end-to-end test should exercise that same rule through the real window.

Once waitForCode succeeds, and before the 确认 click, I compare param3TextOf(window_->program().main[1]) with learnedText(learnable.code). Edition::Current must already have stored it, and any other edition must not have. A mismatch goes through fail() rather than an assert, because this runs inside the withEditor callback, and the QVERIFY on failures_ afterwards reports it. If the code never arrives, I return early, so no comparison is made and no confirm click happens. Both rounds run the check, so a stale value left over from round one would show up. That is probably fine, because in both editions the first round's code should be stored after its 确认.